The resource string table still defines entries for a "SUM" caption (id 1103) and a "-" no-balance placeholder (id 1104) that the calculator no longer appears to display. They clutter the table and mislead anyone adding strings. The table should carry only strings the application actually uses.

The twl::rs namespace declares each UI string as an inline constexpr ResourceString with a numeric id and default text. SSumCaption (1103, "SUM") and SNoBalance (1104, "-") seem to be left over from a sum/balance display that is probably gone. Keeping them means reviewers have to check whether they still matter, and they make 1103 and 1104 look taken. I will delete both declarations. I will not rename or reuse them, and I will not renumber the rest of the table. SSplashName stays at 1105 and everything after it keeps its id, so any lookup keyed by number still works.

I still need to search the project for references to SSumCaption and SNoBalance. That includes other source files and any external resource or translation files keyed by 1103 or 1104, which should lose those entries too. No new behaviour needs testing. A clean build is enough to prove nothing references the names, and a quick check can confirm the remaining ids keep their values.